Every note window builds its full set of pop-up menus (main, font, alarm, help, title, context, tray) inside its constructor, even though most notes never open them. That makes each note heavier than it needs to be. Menus should be built only when first needed, with the same titles as today, including the tray help title "On &Web".

Right now frmNote's constructor calls buildMenus(), which creates mnuMain directly and the other QMenus and QActions through the CMMain CoolMenu member and stores dozens of raw pointers (mnuMain, mnuHelp, mnuTrayHelp and the rest) directly on the form. I want to move all of that into a separate menus object that the form owns through a std::unique_ptr and creates on demand. An accessor builds it the first time it is called and wires the handlers then, so menus() always hands back a fully connected set. I'm not keeping the public pointers alive next to it, because they would be null until first use and any caller that touched them early would break.

That means every outside reader has to switch to menus(). Startup::run renames the tray help entry through it, and this startup test has to read mnuHelp and mnuTrayHelp the same way. The test should still check that both titles are "On &Web". Calling menus() there also builds the menus if nothing has yet, which is fine for a test.